Holding a chord still costs more per sample than it should in the per-voice oscillator and nature kernel, and this path dominates CPU use when many voices sound at once. I want that kernel cheaper on both the two-lane and four-lane builds, with bit-for-bit identical audio. Phase steps must still be recomputed exactly when a voice's note or the pitch offset changes. After phase steps are forgotten, every sounding voice must get fresh steps. The compiler must keep building without new warnings. Silent registers of voices should still cost nearly nothing.

In `runVoicesOf`, the kernel first builds `active`, an array of register offsets with at least one sounding lane, counted by `activeCount`. Every pass then loops over that list: the phase-step refresh, the phase and argument pass, the sine passes, the FM second sine and the final gain sum. Each pass reads its register offset back out of the array. The refresh decides whether a register moved in two steps. It does a vector compare of `pitchOffset`, plus a `__builtin_memcmp` of the stored `int32_t` notes against `voiceNotes`. When something moved, it loads the notes as a narrow integer vector and converts them to doubles before the exponential.

I think the cost is mostly in the shape of the loops, not the math. The register index comes from memory and the trip count is only known at run time, so the compiler cannot unroll the passes. So it cannot keep per-register work in fixed registers or interleave the independent exponential and sine chains well. The note check mixes a byte-wise compare with a double compare, and then pays an int-to-double conversion.

So I'll replace the index list with a bitmask, one bit per register, and let each pass walk every register in a fixed-count loop under `#pragma GCC unroll 8`, skipping registers whose bit is clear. That gives straight-line code the compiler can schedule. Notes become doubles in both `voiceNotes` and `PhaseSteps::note`. The moved test then becomes a single vector OR of two `!=` compares. The exponent becomes `(notes - 69.0 + pitchOffset) / 12.0`. That is bit-identical to the old form because note numbers and `notes - 69` are exact in double. I considered keeping the integer notes and only changing the loops, but the memcmp and the conversion would stay on the hot path for no gain. The bitmask is an `unsigned`, so `numVoices / lanes` must stay within its width. That holds for sensible voice counts, but it is worth keeping in mind.

The old sentinel was -1 from `forgetPhaseSteps`, which matched no real note. With doubles I'll fill with quiet NaN instead. NaN compares unequal to everything, so `known != notes` is true in every lane and a forgotten node always recomputes, regardless of pitch offset. Silent lanes inside an active register still go through the exponential on whatever note they hold, as before; their result is masked elsewhere. Registers with no sounding lane are never touched, same as today.

The unrolled passes read `arguments`, `sines` and the per-register values only where an earlier pass wrote them, under the same bit test. GCC cannot follow that through the unrolling and will raise `-Wmaybe-uninitialized`. I'll suppress that warning around this function only, with a comment saying why. Outside this file, the header needs `note` and `voiceNotes` as `VoiceRow`, and every place that writes `voiceNotes` needs a look to be sure it stores the note as a double. The sine helper's quadrant select can also use a sign-bit blend on the four-lane path while it is being tuned.

A test should render held chords, note changes, pitch-offset sweeps and a re-trigger after `forgetPhaseSteps`, and compare output sample for sample against a reference from the current engine. It should cover partially filled registers, a register that falls silent mid-block, and both lane widths.